Jars whose paths are very long, or otherwise awkward for the standard C++ streams, cannot be opened by the runtime's ZIP reader. On Windows, a class path entry deep in a folder tree fails with "cannot open file" even though the OS itself accepts the name. The runtime should open and read any jar name, of any length, that the OS allows.

Today ZipArchive::open builds a std::ifstream from hostText::utf8Path(path) and slurps the whole file through istreambuf_iterator, reporting "cannot read file" when the stream goes bad. utf8Path only converts the text. It makes no OS call, so it never produces the extended form that long Windows paths need, and the stream fails to open. The project's platform layer already handles that. It is where the class path, splash and VM code are also moving, so I'm opening the jar with platform::InputFile rather than patching the path conversion here.

I'll read in 64 KiB chunks into the byte vector. A return of 0 ends the loop, a negative return keeps the "cannot read file" error, and a failed open keeps "cannot open file". Both messages stay the same. fromBytes is untouched, and the fstream, iterator and FilePath includes go away. A test should open a jar under a path past the classic Windows limit and check that an empty file and a file larger than one chunk both come back byte-exact.